When the program is started with a termination signal already ignored, as under nohup or as a background job, it installs its own handler anyway. A hangup or interrupt that the user meant to be ignored then closes the program as if the main window were closed. A signal that is ignored at startup should stay ignored; the rest should still end the program cleanly.

Right now the SinaisTermino constructor calls sigaction for SIGTERM, SIGINT and SIGHUP with the anotaSinal action and saves the old action in anteriores_ in the same call, so the earlier disposition is overwritten without being looked at. I could keep that call and, after checking the saved action, put SIG_IGN back when needed. That leaves a short window in which the signal is handled. So I first query each signal with a null new action, and install anotaSinal only when the saved handler is not SIG_IGN. The destructor can keep restoring anteriores_ as before, because the saved action is the real earlier one in both cases. I also want to drop the QApplication include and move iterator in with the other system headers. The header comment on ExecutaPrograma should state the nohup rule.

The catch is in the tests that signal a launched program. A test runner may start with these signals ignored, and an ignored disposition carries over into the child, so the program would now ignore them and the tests would hang until Prazo. The child process modifier in those tests has to reset the three signals to SIG_DFL, including the one that drops to the nobody user. A further test could start the program with SIGHUP ignored and check that SIGHUP does not end it while SIGTERM still does.